The peer API tests build their whole HTTP test harness by hand. That covers starting and stopping the server, the fake clock for the rate limiter, seeding the JWT secret and administrator, minting the bearer token, and a JSON call helper. Other API tests probably need the same scaffolding, so it is copied from file to file and can drift. I want these tests to rest on the shared API server test fixture. They should keep only what is specific to peers: the traffic-stats machine secret, the simulator, and switching to a fresh installation. Their behaviour must not change.

PeerApiTest currently derives from StoreTest and assembles everything itself in SetUp. It captures the log and calls PrepareInstallation, which writes the traffic-stats secret and a JWT signing key, saves a "root" AdminUser and mints a token with GenToken. It then builds a RateLimiter whose clock advances one simulated second per call from an atomic tick counter, registers routes with api::Router, binds an http::Server and runs Serve on a thread. TearDown shuts the server down with a three-second limit and joins the thread. On top of that the class carries Auth, Client and a Call helper that sends JSON, expects status 200 and parses the envelope. None of this is about peers. It is generic API-server scaffolding that belongs in testing::ApiServerTest from api/api_fixture.h.

So the fixture's base changes to testing::ApiServerTest, and the include of api/routes.h gives way to the fixture header. SetUp calls ApiServerTest::SetUp first. Then it resets admissions and writes kConfigTrafficStatsSecret, because the fixture presumably knows nothing about the hysteria machine secret and the simulator authenticates with it. The simulator's auth_url is built from the fixture's port() instead of server_->port(). The JWT secret, the admin user, the token and the limiter with its fake clock should all come from the base. I still need to confirm that it sets them up the same way, including a limiter that never throttles, since these tests fire many requests in a row. I also need to confirm it provides Auth, Client and Call with the same signatures and the same status-200 expectation. Import and the other helpers that stay behind rely on them.

Order in TearDown matters. The simulator talks to the server, so sim_ must be destroyed before ApiServerTest::TearDown stops the server. TEST_ResetAdmissions runs after that. The old code ended with StoreTest::TearDown, and I assume ApiServerTest::TearDown takes care of that chain now. That is worth a check so the database is still closed.

SwitchToFreshInstallation is the awkward case. It closes the database, opens other.db under dir_ and runs migrations, then needs a new administrator in that database. PrepareInstallation disappears, so I rewrite the trailing steps by hand. They write the traffic-stats secret again and call the fixture's AddAdministrator, which I expect to store the JWT secret and an admin and refresh the token Call uses. If AddAdministrator only saves a user without updating the stored token, requests after the switch would carry a token tied to the old database. That has to be verified, not assumed. The comment moves onto this method, since peer keys being generated on first use is now only relevant there.

The members that go are ticks_, engine_, server_, loop_ and token_. sim_, the config temp dir, the config path and the KELTO_HYSTERIA_CONFIG ScopedEnv stay. Some includes such as atomic, thread, the limiter header or httplib may now be unused, though Import probably still builds httplib requests. I will trim only what the compiler shows is unneeded. The helpers that read peers back from the store keep working because the store functions are global and the fixture still comes from the store test chain.

No new test is needed. The existing peer tests are the check, and they should pass unchanged. Import, export, the simulator's auth callbacks and the fresh-installation case must show that authentication holds across the switch. They must also show that the rate limiter never trips and that shutdown is clean, with no hang when the simulator is torn down.